The rope test that hangs a hooked ball under gravity only ever uses the first rope, fired with the first button. Nothing checks that the second button's rope behaves the same way. A bug confined to the second rope could go unnoticed, such as reading the wrong button, stepping the wrong rope, or stepping it differently. The test should hook and settle with either button and confirm that both ropes end straight below the hook and follow the very same path while swinging down.

Today the hanging-ball test builds an aiming-up state and lays a ground segment from (5,10) to (-5,10). It takes one step, turns on a gravity of -0.05, and runs 300 steps of 20 ms. Then it checks that rope 0 is attached, that the player is near the origin, and that every node of rope 0 lies straight above between the player and the hook. The setup presses the first button, so only rope 0 is ever exercised.

I want the same scenario run twice, once per rope, in the same test. Writing a second near-copy would let the two drift apart. For the second run I swap button_down[0] with button_down[r] on player 0 after aiming_up(), so exactly the other button is held and nothing else differs. For r = 0 the swap is a no-op. The end-state checks then index ropes[r]. A settled state alone could hide a difference in how the rope got there, so each step I record the y of node 5 of ropes[r]. This probably assumes a rope always has at least six nodes, which aiming_up and the shot should guarantee; that is worth confirming.

After both runs I require the two recorded sequences to be exactly equal, not merely near. The two ropes should go through identical arithmetic, so any divergence means the rope index leaks into the physics. The change needs <utility> for std::swap. The state is rebuilt fresh inside the loop, so the runs cannot share a host or leftover state.